The trap log prints mmap calls poorly. Its protection and flags arguments show as plain numbers, and the returned address shows in decimal. The log should name the PROT_ and MAP_ bits and print a successful mmap result in hex, so mapping traces are readable next to the open and lseek decoding the log already does.

Right now describe_trap decodes each argument by its ArgKind. OpenFlags and Whence have named decoders, and anything else falls back to a generic form. The result is always appended with std::to_string, so an mmap address near the top of the user area comes out as a long decimal. I'm adding MapProt and MapFlags cases that call the new debug decoders. A zero prot reads PROT_NONE and zero flags read "0", with unknown bits left in hex. For the result, I'm keying on a row effect bit, kGivesAddress, rather than the trap number, so any address-returning trap gets hex.

Edge cases: row may be null, so I check it first. A failed mmap returns -1, and that must stay decimal so the errno suffix still reads naturally. I reuse the existing text buffer with snprintf. Tests should cover PROT_NONE, all three prot bits, MAP_PRIVATE|MAP_ANONYMOUS, and a leftover unknown bit. The mmap table row probably still needs the new kinds and the kGivesAddress flag.